When an RBF network's hidden size is left to the automatic choice and the architecture search is then run, the search should begin at the size the automatic choice picks, never above the number of outputs. For a target that one unit can serve, the first size tried should be 1. This keeps the search in line with the training default.

The existing test already shows that a number the user set is taken as it is on this data, so HiddenOf reports one centre. What is not pinned is where SelectArchitecture starts its range of hidden-unit counts for the same automatic settings. The search probably derives its lower bound separately, so it may start somewhere other than the automatic choice. The fix should have the search's range start from the same automatic value, capped at the outputs, and not from a second rule of its own. I still need to look at how the search sets its bounds in the other files.

For the test, I reuse the automatic settings with the hidden activation switched to VXNNCommon::kRadialBasis and build a new algorithm through the factory. I attach a FunctionListener that records the "hiddenUnits" discrete measure from each progress report, then run SelectArchitecture and require an OK status. The test checks that at least one report arrives and that the first reported size is 1, which fixes where the range starts.